The game server's hall cannot be split across processes. Every room code it opens may start with any symbol, so a front cannot route a join to the process holding the room. The server also has no view of what it holds: only totals of rooms and connections. We want each hall to be startable for one shard, with every code it opens belonging to that shard. We also want the metrics endpoint to report rooms by phase and players, seated or not, without creating a series per room.

Today Hall takes the limits, counters, outbox, world maker and an optional record folder. newRoom draws codes with online::makeRoomCode and redraws until the code is unused. Nothing ties a code to a process, so several halls behind one front would have no way to tell which of them holds a room. I'll add an optional shard, defaulting to none, after recordFolder in the constructor and keep it as a member. When it is set, newRoom draws with makeShardRoomCode, which fixes the first symbol. That leaves 31^6 codes instead of 31^7. The existing redraw loop still keeps two rooms from sharing a code. Keeping the parameter optional means present callers and tests need no change. The server Impl passes options.shard through.

For metrics I'll add a small struct of counts. rooms, players and seated are plain totals. Rooms are also split into waiting (not playing), partnerAway (playing, with either seat away) and playing (both sides present). Per-room labels would leave Prometheus with a series for every code ever opened, and phases stay few. The counts are computed in a gauges() call that walks rooms and peers once per scrape. Counting on every message would add work to the hot path for a figure read rarely.

Tests should cover a parameterised table of shards, including the edges 0 and 30. Codes from open room, quick match and openRoomForHost must all start with the shard's symbol. A code changed to another shard's first symbol must be refused as NoSuchRoom. Without a shard, first symbols should vary. One scenario should pin each gauge count, including the case where one player closes and the other plays on.